When picture export fails or skips something, the print dialog shows messages that were already turned into finished text inside the shared rendering code. The row label is baked in as "source, row N" in English, and the reasons come out in the renderer's own wording, not the dialog's Dutch. The same is true of the message shown when the run stops. The dialog should show every warning, error and stop reason in its own Dutch wording ("rij", Dutch reasons). The command-line tool should keep its own English wording, so each front end words the messages the way its users expect.

Today `btnExportClick` builds each `TPictureJob` with a description string, formatted as "%1, row %2" from the source and the row's `SourceRow`. The `TBatchCallbacks` warning and error handlers receive plain `QString`s, and `TBatchResult::Stopped` is a string that is empty when nothing stopped. The dialog can only prefix "Niet getekend:" or pass the text through, so the language and form of each message are fixed in the batch code. The command-line tool has the same limitation from the other side.

I want the batch code to report facts instead of sentences. A job keeps its source and row number as separate fields, with row 0 meaning "no row", as the single-file and label-list jobs on the command line use. The callbacks receive a `TBatchMessage` that carries a kind, the job index, and the details (picture file, reason, file problem). `Stopped` becomes a structured file problem that is checked with `IsNone()`. Each front end then renders the message itself. The dialog uses a Dutch `BatchMessageText` that looks up the job by index, guards against an index outside the list, and writes "rij" only when the row is positive. It uses `FileProblemMessage` for the stop reason. The command-line tool probably has its own English text functions, such as `FileProblemText`. Putting a translation layer inside the renderer would keep the strings coupled to one language, so I am not doing that.

Every caller that builds jobs or callbacks has to change: the command-line merge and picture paths and the merge-table tests. The tests should fix the form "t.csv, row 2: …" for a damaged picture, check that `Stopped.IsNone()` holds when only some rows fail, and check that `WriteFileForBatch` and `TFolderSync::Sync` report success through the new checks.